When a request is read from a mapped file, the single parsing pass keeps every page of the text it has already read resident until the end. Very large requests therefore hold the whole file in memory. The file should give back the pages behind the reader while keeping the ones ahead of it.

Today MappedFile offers only release_resident, which madvises MADV_DONTNEED over the whole mapping from base_ for length_. A reader that goes through the text once, like the one-pass build, has nothing finer to call, so every page it has passed stays mapped. Dropping everything mid-pass would also drop the pages ahead, which the reader would only fault in again. So I want a variant that releases the mapping only up to a given byte count of the file's data. The mapping starts at base_ and the data at data_, which is probably an offset inside it for map_rest_of_descriptor. I clamp bytes to size_ and compute data_ plus that, rounded down to a page boundary from sysconf(_SC_PAGESIZE). That keeps the page holding the next unread byte. I madvise from base_ only when the end lies past it, which covers bytes 0 and offsets within the first page.

The parser gains a callback that it calls every kTextReadStep bytes, and the mapped-file caller probably wires it to this method; that wiring still needs a look. A test should map files at assorted offsets and call the method with 0, 1, half, all, and more than the size. It should then check through /proc/self/pagemap that exactly the pages wholly before the cut are gone. A build test should spoil the bytes as they are reported read and show the result is unchanged.